The line-settings helpers that open the port at start-up and change the line parameters have to be handed the whole terminal run-time record. They need it only to read or write the port's open string and the modem initialisation. Both values belong with the settings that are in force. The helpers should depend only on the applied settings, so that callers and tests can use them without building the terminal loop's state.

At present openPortAtStartUp takes a core::TerminalState and reads portOpenString and modemInit from it. changeLineParams takes both AppliedSettings and TerminalState: it updates applied.commParams, then builds the new open string into state.portOpenString and reopens from that. Besides core::CR, the only reason these functions depend on the core state header is those two fields. Since the terminal state is being split into smaller parts, I am moving portOpenString and modemInit onto settings::AppliedSettings. The helpers can then take the applied settings alone, and changeLineParams drops its state parameter. I prefer this to passing the two strings as separate arguments, because changeLineParams has to write the open string back and callers like dialEntry also rebuild it. The startup path writes '\r' directly rather than core::CR, and the header no longer names core::TerminalState, so the header's core/state.h include can go, though the source file's own includes still need a look.

The behaviour stays the same. The variant edition sends modemInit only when it is non-empty and without a CR. Otherwise the CR is always sent, even for an empty modemInit. The speed comparison and the reopen rule are unchanged. The directory dialer and the tests need to read and write the moved fields through applied. The tests should pin down the exact sent text for the start-up cases and the open string after each line change, with the reprogram and reopen counts.